Removing a portion from a meal leaves a neighbouring row selected, so a second click on the remove button deletes a portion the user never chose. After a removal, no row should stay selected, and a further click should change nothing.

When the selected row disappears from the meal's model, the item view probably moves the current index to a neighbouring row, and selectedRow() then reports that row. BitBtn2 acts on whatever is selected, so a repeated click quietly removes the next portion. I could clear the selection in the main window's remove handler. I would rather teach the meal view itself, so that any path that removes rows behaves the same. The plan is to override rowsAboutToBeRemoved and note in m_selectedRowRemoved whether the selection lies inside start..end. The selection is then cleared once the base class has finished moving it. Removing rows that do not hold the selection must leave it alone.

The test adds Birne to meal 0 and selects row 0. It checks that one click leaves selectedRow() at -1, and that a second click leaves only Birne. It then selects again and removes the last row.